Fault rules cannot tell apart the kinds of request the simulated drivers answer: queries, property-exists queries that move no data, tunnelled pass-throughs, and answers a driver gives itself. The returned data each request records is also inconsistent. Rules should be able to target these kinds, and the recorded data should match what the caller actually gets back, including any shortening.

Today answerVendorCsmi sets record.dataIn from the probe's payload slice once the probe fills the buffer and the return code is set, and only then hands the buffer to ownReply together with the fault. If the fault shortens the answer, the record keeps the full slice rather than what the caller receives. I plan to pass the record into ownReply and let it set dataIn after any shortening. That keeps the recording in one place for every driver-answered reply. Recording it at each call site would repeat the slicing and could drift from the cut. answerCsmi gets the same treatment, but only for requests the port answers itself, and StorageQuery records the shortened adapter reply itself.

adapterFault also gains a request kind. The vendor CSMI path is a driver's own answer, so it passes RequestKind::DriverAnswer. A test should check that a rule keyed on that kind matches here, and that a shortening fault leaves record.dataIn equal to the shortened output rather than the full payload. When no probe matches, the buffer is never filled, so what ownReply records for that case still needs a look.